The upload window's summary label can repeat text that comes back from the FTP server. The folder label shows the chosen directory path. Both labels currently let Qt guess whether the text is rich text, so markup-like content can be rendered as formatting instead of literally. Both should always show their text exactly as written.

In the UploadWindow constructor, m_summaryLabel and folderLabel keep Qt's default text format, which is auto-detection. The summary may repeat the server's answer. The folder label shows "上传目录：" followed by the native path. If either string happens to look like HTML, say an angle-bracketed reply or a directory name with tags in it, QLabel may render it as rich text. Then characters disappear or get styled. The fix is to make these labels plain text explicitly.

I set Qt::PlainText on each label where it is created. Escaping every string at each setText call would be easy to miss on later updates, and this way covers every text the label ever gets. I keep the selectable-by-mouse flag on the folder label. Other windows, such as the download window, get the same treatment. A test should set a summary containing markup such as "<b>x</b>" and check that textFormat() is Qt::PlainText, so the literal text stays intact.